Headless tests and key scripts can only compare whole-screen pixels. They cannot ask which text is on the LCD, or which window drew it. I want each text run drawn on the screen to be recorded along with where it became visible and which window drew it. That way a check can read what the display shows instead of matching against PNG fixtures.

Today CDC knows its surface, its origin, its clip list and whether it is a memory DC. It has no idea which window it draws for. AttachWindowDC hands it the screen, an origin and a clip, and the window handle is lost at that point. DrawTextRun rasterises the glyphs and records nothing. To fix this I give AttachSurface an optional HWND, defaulting to nullptr so other callers keep compiling, and keep it in a new m_window member. AttachWindowDC then passes window.handle. DetachSurface and CreateCompatibleDC both clear m_window, so a DC that is reused or becomes a memory DC doesn't report a stale window.

At the end of DrawTextRun I call a private const helper, JournalRun, with the run's rectangle converted to surface coordinates. The right edge is the larger of the run's end and the pen, so underline and strike-out are covered. The helper does nothing unless a journal is recording and the DC targets mfc::Screen(). Memory bitmaps aren't on the LCD, so they don't count. It unions the run's intersections with each clip rectangle, which means a run hidden behind windows above it is noted with only its visible extent, or an empty rect. Tests should pin down that the window handle is recorded, that the rect is clipped, and that off-screen drawing is ignored.